Two gaps in how the player handles what it is given. First, a small crafted file can ask for weeks of sound: a VOC file of a few dozen bytes whose repeat block loops a long silence plays almost forever. Every file kind should stop after at most one day of sound and say on standard error that it was cut. Second, decoder modules must come only from the program's own folders, so that a build tree uses the modules beside it and never a planted one from a nearby installed layout. Both need tests.

Right now the hostile-input tests cover huge sparse files and flat memory use, but nothing limits how long a file may play. The RF64 test shows that size is already handled: a header of under a hundred bytes describes more than four gigabytes of data, and the test expects every frame to drain. Size is not the only way to get length, though. A VOC repeat block multiplies whatever follows it, so a file that fits in a few dozen bytes can describe 65535 passes of a 65536-sample silence. I want one rule for every kind: the device counts frames against a day's worth at the stream's sample rate and stops there. It should not be a special case inside the VOC decoder.

The cap changes the RF64 test. At 8000 Hz, four gigabytes of 16-bit stereo is about a billion frames, which is well over 86400 seconds, so that test would now be cut short and its frame count would be wrong. I keep the test's purpose, which is that sizes past 32 bits play to their end, by raising the rate to 44100 Hz. That puts the same data at a few hours, well under the cap. Lowering the byte count is not an option, because the size past four gigabytes is what the test is about.

For the new cap test I build the VOC by hand. After the header come a sound block holding one 8-bit sample with time constant 0, then a repeat block with count 0xFFFE, which means 65535 passes, then a silence block of 0xFFFF, which means 65536 samples, then end-of-repeat and the terminator. Time constant 0 is the slowest rate the format allows, about 3906 Hz. Choosing the slowest rate keeps the expected number exact and keeps the run as cheap as it can be: exactly 24·60·60·3906 frames drained. The test also expects exit status 2, as the RF64 test does, and the text "cut after 86400 s" on standard error, so a user can see that the file was truncated rather than that it ended. It uses the same 300000 timeout as the RF64 run, since a full day of frames goes through the null output.

Module loading is the second concern. I am moving the device off the old modules header and onto a loader that resolves a module by its row's name. The rule I want is that modules are looked up only relative to the running program. That means the folder beside the program, for a build tree, or the configured relative module directory, for an installed tree. Nothing comes from the working directory or a system-wide path.

The test for this copies the built program into temporary trees. The helper takes the program's folder, a module folder, and pairs of (built module, name to give it). I deliberately plant the VOC module under the name velto-wav.so at the spot an installed tree's relative directory would reach from the build folder. Then I play a WAV sample from the build copy, which has the real WAV module beside it. If it drains frames, the build tree's own module won. A third copy laid out as usr/bin with modules in its relative directory must drain the same count, which shows the installed layout works too.

Edge cases to watch: the cap must be computed in a type wide enough for 86400 times a high sample rate. And copy_file fails if the target already exists, so every tree gets its own folder.